The board simulator keeps its own private copies of the reply status numbers (short message, bad checksum, bad image size, bad offset, reply flag, images differ, bad restore/erase address), separate from the shared protocol header. The two can drift apart. The simulator and the recovery engine should take these codes from one shared place.

Today the shared protocol header exposes only STATUS_OK, STATUS_BUSY and STATUS_BAD_DUMP_PARAMS, and its comment says these are the codes the engine looks at by number. The boot monitor simulator needs more codes than that. It defines kStatusShort = 1, kStatusChecksum = 2, kStatusBadImageSize = 6, kStatusBadOffset = 9, kStatusReplyFlag = 15, kStatusDiffers = 16, kStatusBadRestoreAddress = 20 and kStatusBadEraseAddress = 21 in an anonymous namespace. It also hardcodes kBlock as 1024 rather than taking BlockMap::kBlockSize. I'm moving those codes into the shared header with the same values and adding STATUS_UNKNOWN_COMMAND = 3, so the simulator answers with the same numbers the engine interprets. I'm doing this instead of keeping local copies and adding a cross-check, because local copies are exactly how the two sides drift apart. I'll widen the header comment to cover codes the board answers with, and point to board_result_text.h for their text.

In the simulator, I delete the local constants and use the br:: names instead. I replace literal 0 statuses with br::STATUS_OK, and I set kBlock from br::BlockMap::kBlockSize. A test should pin the numeric values, since on the wire they must not change. It should also check that every code has an entry in the result text.